On a large scan, switching to or refreshing the Duplicates, Similar or Chats views does more work on the main thread than it should. The result lists and the filtered chat breakdown copy every entry of the scan results, so the interface stalls as results grow. The lists should show the model's results without copying them. They must still stay correct when a new scan or analysis replaces those results while a list is showing them. Replaced results should still be freed off the main thread, as they are now.

Today the model stores the duplicate, chat, similar and clutter sections by value and hands out const references. When a list refreshes, for example DuplicatesList::refresh or SimilarList::showResults, it builds an EntryListSection for each group and pushes every keeper and extra into the rows as a full Entry copy. filteredChats builds a new vector of ChatSection, which copies the entries of every chat that passes the age filter. All of that runs on the main thread, and it scales with the size of the scan. These are the same results whose freeing was already judged slow enough to move to a worker.

The obvious fix is to let the rows and filtered chats point at the model's entries instead of copying them. Raw pointers into the model's vectors would dangle, though: setDuplicateSections and the other setters replace the whole field, and a list may still hold its rows until it handles the change signal. An index-based scheme has the same problem and makes every row lookup heavier. So I make each section field a shared_ptr to a const value. Each setter swaps in a new pointer and never mutates the value in place. A list that points into a sections value also holds that shared_ptr, which keeps the memory alive as long as the rows exist. The "const" matters because it is the promise that what a list points into never changes under it.

The public getters keep returning plain references by dereferencing, so existing callers keep working. I add sharedDuplicateSections, sharedSimilarSections and sharedClutterSections for the lists that need ownership. Every field is initialised with make_shared, so it is never null, and a dereference is always valid even before a scan. For the optional fields the pointer wraps the optional. That means the checks in tabChanged and selectAllButBest have to dereference once to test for presence and twice to iterate. It is easy to write a bare !similarSections_ by mistake, which would always be false and would quietly stop the analysis from starting. I need to look at every use of these fields in the model's sources.

filteredChats changes its return type to a FilteredChats that carries the chat sections' shared_ptr next to the FilteredChat items. Each item holds a ChatSection pointer, Entry pointers and a total. Its callers in the chat list will need updating too. The list model's setSections probably gains a second argument, the owner it keeps. The empty case passes nullptr, since nothing is pointed into.

Replaced values should still be freed in the background. The helper that does that moves out of the model's source into its own header so that a shared replacement helper can use it, and probably so the list models can use it too. Whichever holder drops the last reference is the one that pays for the free.

Tests should check a few things. Rows built from a sections value stay valid after the model replaces that value. The result of filteredChats keeps the old chat sections alive and keeps the same filtering and the same largest-first order. The shared getters never return null on a fresh model. The similar and clutter tabs still start their analysis only when the result is absent.